The evaluation sources each define their own private copy of white's square names, diagonal masks and small bitboard helpers. The king-safety file has its own square enum, its own A1H8/H1A8 diagonals and a hand-written file-behind ray lookup. The pawn and bishop sources repeat much of the same. These copies can drift apart, and every new term has to add yet another partial enum. I want this file to use the shared evaluation helpers for square names, long diagonals and the file ray behind a square, with no change to any score.

Right now this file declares an anonymous enum for the handful of squares it needs (A1, B1, G1, H1, B2, C2, F2, G2, C3, D3, E3, F3, D4, E4). It also defines A1H8_DIAGONAL and H1A8_DIAGONAL locally. In ScorePawnStorm it builds the ray behind the storm pawn by indexing bitboard_tables.rays with DIR_SOUTH for white and DIR_NORTH for black, minus one. The pawn and bishop sources carry overlapping enums and mask constants of their own. Once the shared helper header defines the full A1..H8 enum, these local enums would collide with it, so they have to go.

I will delete the local enum and the two long-diagonal constants. The corner checks in ScoreShelterFiles will use A1H8_LONG_DIAGONAL and H1A8_LONG_DIAGONAL from the shared header. Its A1H8 value, 0x8040201008040201, matches the local mask, and H1A8 should be checked to match 0x0102040810204080 too. The at_or_below mask becomes SquareBit(b) | FileBehind(v.side, b). FileBehind is FileAhead for the other side, and FileAhead uses DIR_NORTH for white and DIR_SOUTH for black. So white still gets the south ray and black the north ray, the same mask as today. G1A7_DIAGONAL and B1H7_DIAGONAL have no shared version, so they stay local.

The shared enum numbers squares from a1 = 0 rank by rank, so every value this file uses is unchanged: A1 0, G1 6, B2 9, D4 27, E4 28. The evaluation should come out bit-identical. A test should compare evaluation scores on a set of positions before and after the change. It should include positions with a king in the corner, open long diagonals and black pawn storms.